The end-to-end test that starts the built installer, shows its window and closes it currently launches its own Xvfb for each row, with its own screen size and DPI. The other GUI tests run on one shared X screen set up by a script, at a scale known for the whole run. This test should run on that same screen instead, checking the window size expected for the run's scale. It should skip when not run under that setup, and it should never touch the real home folder. Its three data rows should then differ only in the folders present before and after.

Today `initTestCase` looks for Xvfb on the path and skips if it is missing. Each row of `startShowAndClose` carries a DPI, a screen size and an expected window size. It starts Xvfb with `-displayfd` to learn the display, connects by name and writes `Xft.dpi` into `RESOURCE_MANAGER`. It then puts that display into the installer's environment. So one run covers 96, 144 and 120 DPI, each on its own private server, while every other GUI test gets its screen from the shared script and reads the scale through `scaleOfRun()`. Having two ways to produce a screen means two places to keep right. This test also ignores the scale the rest of the run is checked against.

I am dropping the private server entirely rather than keeping it as a fallback. `XDisplay` loses its name argument and calls `xcb_connect(nullptr, nullptr)`, so it follows DISPLAY and XAUTHORITY like any client. `setResourceDpi` goes, because the DPI belongs to the screen setup, not to this test. DISPLAY, XAUTHORITY and the dead-end D-Bus address already come from the script and pass straight through to the installer. I stop inserting DISPLAY but keep clearing the `QT_` and `XDG_` variables. `ProcessGuard` now only ever guards the installer, so its comment about Xvfb's lock file goes too. `QStandardPaths` is no longer needed, and `scalerun.h` comes in.

The expected window size moves from the rows into `initTestCase`. A small table maps each scale to a size: 1.0 gives 698×425, 1.5 gives 1043×637, and 0.96 gives 670×408. The last is the 120 DPI screen of 1280×800, which is under 900 px high, so the scale is held to no more than 0.96. When `scaleOfRun()` is 0 the test is not under the script, and I skip with a message pointing at it. I pick the row with the shared lookup in `scalerun.h`, which fails with its own reason when no row matches. In that case I just return.

Because the rows now share one server, a row could see the previous row's window if that window has not been unmapped yet. I factor the WM_CLASS scan into one helper that returns the installer's window, or `XCB_NONE`, and fills `seen`. Before starting the installer I wait up to 10 s for no installer window to be viewable, reporting `seen` if one lingers. The same helper then drives the existing 30 s loop that waits for the window to appear.

The home folder needs care. `QTemporaryDir` with no template lands in the system temp directory. I would rather put it under `QDir::home()`, which CTest sets to a sandbox for this test. That keeps the installer's HOME, data and runtime folders inside that sandbox, never in the real home. I report `errorString()` if the temporary folder cannot be created.

The data rows shrink to `before` and `after` only. They keep the same three cases: a first run that writes nothing, an existing "Pellandry/" folder that gains "FramquillSetup/", and a setup left by an earlier run. What the test must still pin down is that the window appears with the WM_CLASS starting "tarnwick". Its size must equal the table's size for the run's scale, the folder contents must match `after`, and the installer must close when the system closes its window. Once the table row is chosen, nothing else in the checks should depend on the scale.